The command-line tool exposes a `serve` subcommand that claims to serve the devices' live view over HTTP on loopback, with `--listen` and `--interval` options. We no longer want to offer this HTTP mode. The CLI should stop advertising and accepting `serve`, leaving `watch`, `interactive` and the other commands as the ways to observe devices.

Right now `CommandTree::add_serve` registers a `serve` subcommand with a `--listen` option, checked by `address_check()`, and an `--interval` option. Both options write into `Bound`, and `--interval` shares `bound_.interval` with `watch`. `declare_one_shot` calls `add_serve`. In `parse_args`, the `serve` branch builds a `Serve` value. It parses `bound.listen` with `ov_sdk_client::parse_host_port` and dereferences the result without checking it, so it relies on the address check having passed. It also fills `interval_ms` when one is given. `Serve` is an alternative in the `Commands` variant, defaults included.

To drop the mode I remove `add_serve` and its call, the `listen` field of `Bound`, the `serve` branch in `parse_args`, and the `Serve` struct and its slot in `Commands`. I keep `bound_.interval`, because `watch` still uses it. I could hide the subcommand and keep the code, but then dead parsing paths would stay behind. Other places probably visit `Commands` or handle `Serve`, such as the dispatcher, the HTTP server code and completion output. Those need a look so that every visitor still compiles and nothing refers to the type any more. `address_check` may now have no callers. Tests should check that `serve` is rejected as an unknown subcommand, and that `watch --interval` still parses into `Watch` with the given value, falling back to the default 1000 when none is given.